Several test files each define their own copy of the exception that an intercepted halt throws, and each one swaps in and restores the throwing halt handler by hand in setup and teardown. The copies have already drifted apart in name and in what they support. The tests should share one definition of the halted outcome and one way to make halts throw for the length of a fixture, so they stay consistent and each fixture has less boilerplate.

Right now this file declares a local Halted struct with a defaulted operator== and an operator<< that prints "halt(code, \"text\")". Its FileOpenTest fixture calls platform::process::setHaltHandler in SetUp with a lambda that throws Halted, keeps the previous handler in previousHalt_, and puts it back in TearDown. The other suites do the same thing, but some of their copies have no equality operator, and one is named TestHalt. I want a shared support header providing tavolen_test::Halted and an RAII guard that installs the throwing handler on construction and restores the previous one on destruction. A guard member is better than leaving the manual calls in each fixture, because the handler then gets restored however the fixture is torn down.

The shared Halted has to keep the equality operator and the stream output this file depends on, since its tests probably compare and print halts. Here a using-declaration takes the place of the local struct, TearDown only removes the folder, and the guard becomes a member. In the suite that uses TestHalt, the catch clauses and EXPECT_THROW need to switch to Halted. The guard is constructed before SetUp runs, so a halt raised during setup throws too. The existing halt tests should keep passing unchanged.